The UTF-8 and UTF-16 converters copy ASCII text one unit at a time, even though plain ASCII is what they mostly see, for example server answers. ASCII runs should go through in one piece. The visible result must stay the same: a destination that is too small takes only the whole characters that fit and then stops, and it never receives half of a surrogate pair or multi-byte sequence.

Today the ASCII branch of utf8ToUtf16 and utf16ToUtf8 handles one unit per loop pass. It checks `out >= capacity`, breaks when full, and otherwise writes a single unit. I want to find the end of each ASCII run first and copy the run as a block. When only part of the run fits, I copy what fits and return at once, since nothing after the cut may be written. With no destination, the sizing pass adds the run length and moves on, so the count it returns stays equal to what the writing pass produces. The tricky spot is where a run meets a multi-unit character. The existing non-ASCII path probably already refuses a character that does not fit completely, and the earlier test expecting 1 unit at capacity 2 suggests that.

The test should pin every capacity, from zero to the full size, on one mixed string: "abcd", then U+1F600 (four UTF-8 bytes, two UTF-16 units), then "ef". Toward UTF-16, capacity 5 must give 4 because the pair does not fit. Every other capacity up to the full 8 units should be filled exactly. Toward UTF-8, capacities 5 to 7 must stop at 4, and every other capacity up to all 10 bytes is filled exactly. The test also checks the written prefix against the source, not just the count.